The functions that implement the BASIC commands follow no single naming rule. Some carry a "cmd" prefix (cmdSin, cmdRnd, cmdWrite), some a "Cmd" suffix (eofCmd, openFileCmd), and some differ in case from the command they serve (callDll for CallDLL, tformImage for TFormImage). This makes it hard to go from a registered command name to its implementation. Every command function should be named from its command by one predictable rule. No command's registered signature or runtime behaviour should change.

Each module's register function binds a signature string such as "#Sin#degrees" to a C++ function through KR_REG. In the math module these are cmdSin through cmdSeedRnd. The trig and log functions are defined in one source file, and the random ones are declared in a header and defined in another. The naming has drifted, so I am settling on one rule for every module: lower-camel-case the command name exactly as it is registered. That gives aSin, aTan2, sqr, rnd, seedRnd, callDLL and tFormImage.

The rule alone cannot always be applied. Several commands would get the same name as a standard library function: sin, cos, tan, floor, ceil, exp, log, log10 and rand. In those cases I add a "Command" suffix, giving sinCommand and randCommand. I do not keep a blanket prefix, because that would bring back the inconsistency I am removing. The suffix also covers clashes with a module's own helpers. In the filesystem module, openFile is already the shared helper, so OpenFile's function becomes openFileCommand while readFile and writeFile take the plain names. aSin differs from asin only in case, so it needs no suffix. Sqr maps to sqr, which does not clash with sqrt.

This is a pure rename. The signature strings, parameter lists and bodies stay as they are, and the registration calls in this module just follow the new names. I still need to search for any other callers of the old names, such as tests that call cmdRnd directly, and for the header that declares the math functions. A test should confirm that every command still registers and gives the same results as before, for example Rnd after SeedRnd and Sin at known angles.